Tracking of open pop-up menus is split in two and can go wrong. The modal watcher only counts opens and closes, so a pop-up menu that is destroyed without a close event leaves it thinking a menu is still up, and it stops reporting that everything has closed. The application keeps its own separate list of the same menus. There should be one record of which pop-up menus are open, and it should be correct when a menu goes away without closing.

Today ModalWatch::FilterEvent increments popupMenus_ on a pop-up wxEVT_MENU_OPEN and decrements it on a close while it is above zero, and Any() treats any positive count as "something is up". A plain counter has no idea which menu is which. A menu that is deleted without its close keeps the count raised forever. A repeated open for the same menu counts twice. A close for a menu it never saw still takes one off. Meanwhile Application::FilterEvent keeps a list of weak references to the same menus so that TakeDownPopups and AnyPopupUp can reach them. So the same events are tracked twice, in two different ways.

I'll replace the counter in ModalWatch with a vector of wxWeakRef<wxMenu>, moving the list and its comment over from Application. On open I add the menu only if it is not already in the list. On close I remove it only if it is there, and only then check Any() and fire onAllClosed_. Events with no menu are skipped, as before for non-pop-up menu events. Before matching, I prune dead entries with DropGone, which is probably the helper already used for the other weak lists. Any() counts only live menus, so a destroyed menu drops out on its own. I'll expose the live menus, oldest first, through a const accessor. Application then drops its list and queries modalWatch_ in TakeDownPopups and AnyPopupUp. Its filter keeps only the rule that a pop-up opening after an end request is taken down.

Tests should cover several cases. An open followed by a close leaves nothing up and fires the callback once. A duplicate open needs only one close. A close for an unknown menu fires nothing. A menu deleted without a close no longer makes Any() true.